The sources are formatted inconsistently. Some files, including the graph hand-over stress tests, use one style: spaces inside braced initialisers, a leading colon with trailing commas in constructor initialiser lists, templates on their own line, and lambdas indented deep under the opening parenthesis. Other code uses different habits. This makes reviews noisy and hand-formatting error-prone. The wanted outcome is one consistent, tool-enforced style applied across the code and tests, so any file can be reformatted automatically and the result matches everywhere. Behaviour must not change in any way.

Right now the stress test file carries hand-applied formatting. Include groups are split by blank lines. The AudioThread constructor puts its initialisers on one line after the colon. whilePaused has its template header on a separate line. The atomics are initialised as `{ true }` with inner spaces. The thread lambdas in ConfigurationFlipper and in the host-prepare test are aligned under the `std::thread (` parenthesis, which pushes their bodies far to the right. Long argument lists, such as the `setParameter` calls and the `MainProcessorGraph` construction with `IdentityGraphFactory::Options { true, &probe }`, are packed by hand. Other sources follow similar but not identical habits. MainProcessorGraph's constructor, for example, uses trailing commas in its initialiser list.

The root cause is that no single formatter configuration governs the tree. Each file drifts with its editor, and every touch risks whitespace churn in review. I want one configuration and then a mechanical reformat of everything, so the style is enforced by the tool and not by memory.

I am taking this route instead of hand-normalising the few worst spots. A partial cleanup would leave the same ambiguity for the next edit. The style I am settling on is:
- no spaces inside braced initialisers;
- initialiser lists broken before the comma, one member per line;
- short template headers kept on the declaration line;
- lambda arguments started on a fresh line with normal continuation indentation;
- arguments moved together onto a fresh line once a call no longer fits the column limit, which looks to be about 120, and one argument per line if they still do not fit.

Applying this to the whole tree at once keeps the churn in a single, purely cosmetic step that is easy to skip in blame.

The main risk is include ordering. In this file the order of `EngineTestSupport.h`, `core/ParameterIds.h`, `support/MessageLoop.h`, gtest and `<thread>` stays the same; only two of the blank separators go. Elsewhere the formatter sorts across what used to be separate groups. In the plugin-state test, `plugin/DodarirAudioProcessor.h` moves after the core headers and `<gtest/gtest.h>` lands among the standard headers. If any header silently relied on being included after another, that will now surface as a build error. I need to check that each header is self-contained and not suppress sorting just to hide it. I also have to make sure no string, comment or macro body changes meaning. Line breaks around the long `pumpUntil` predicate and inside the rate-switching lambda are harmless, but I will read the reformatted concurrency tests closely anyway.

Beyond this file, the same pass reformats ApvtsManager's parameter layout, where some of the `addChild` calls become one argument per line, and MainProcessorGraph's constructor and braced returns. There are probably more sources I have not yet looked at that need the same treatment. The configuration should live at the project root so editors and any CI check pick it up.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that everything still compiles and the existing suites behave exactly as before. That includes the configuration-flipping stress test's expectations on block count and the fade reopening, and the host-prepare race test. Running the formatter a second time should produce no changes, which shows the configuration is stable. A format check in the build would keep it that way.